The bitmap reader needs to handle BMP files whose pixel data is a PNG stored inside them. Today the PNG codec can only read a PNG that starts at byte 0 of its file. It should also be able to decode a PNG that begins part-way through another file, so those bitmaps open like any other.

Right now CPngIO::OpenForReading opens File when the host has left it closed and then seeks to position 0. Rewind also goes back to 0 after each pass, because every read starts over from the head. Both calls assume the PNG signature is at the very start of the file. A BMP whose compression field says PNG keeps the PNG after its headers, at OffBits. If I point the codec at that file, libpng starts reading at the BMP header and rejects it. I could copy the embedded bytes out to a temporary file or a memory buffer, but that costs extra I/O and adds cleanup. Keeping the offset as a member, m_start, is simpler: callers set it with SetStart, and both seeks use it in place of 0.

m_start defaults to 0, so standalone PNG reads behave as they do now. The header comments need to say "the PNG's start" rather than "the file's start". The BMP side still has to call SetStart with OffBits before any read. A test should read a PNG embedded at a non-zero offset more than once, header first and then the rows, so that it covers Rewind as well as the first open.